When the stored serial adapter comes back under a new port name, the port box replaces the text with that new name. It does this even when the user has typed or chosen a different port. An explicit choice should be left alone. The stored adapter should only be followed while the box still shows the port it was saved with.

Today PortComboBox::refresh calls FindMovedAdapter with the current text and adapter_ on every device change. If the adapter turns up under another name, it sets that name as the text and emits adapterMoved. The combo only knows the adapter id, not the port name it was saved with. So it cannot tell "still my adapter's port" apart from "the user picked /dev/pts/9". I plan to have setAdapter take the port name as well, and to follow only while SerialDevicePath of the text equals that of the stored name. When a move is followed, the stored name has to advance to the new one, otherwise a second move would not be followed.

In this form, FormCreate passes settings_.comPortName, and SaveLinkSettings passes active.portName beside the adapter it stores. Every other caller of setAdapter, including the tests, has to supply the name too. A test should pin down two cases. With the stored name ttyUSB0 and typed text /dev/pts/9, the MINE adapter reappearing as ttyUSB2 is listed, but the text stays. When the text does match, the existing test should still see the move.